The update-check dialog is meant to be 292 by 56 pixels, but once it is shown its layout grows the window taller than 56 pixels. It should stay at exactly 292 by 56 when shown. Its label and progress bar must each fit inside the window at a readable height without overlapping.

The existing test covers only the request envelope: the method "client.version.check" and the clientVersion parameter. It never shows the dialog, so nothing checks its on-screen geometry. The reported problem is that the layout pushes the shown window past its 56-pixel height. The probable cause is that the label and bar, plus the layout's margins and spacing, ask for more than 56 pixels in total, and Qt enlarges the window to fit. Simply fixing the height on the window would be wrong: the children would then get squeezed or overlap. So the margins, spacing or child sizes probably need adjusting so that everything fits in 292×56.

The test should show the dialog and wait for it to be exposed, since layouts only settle at that point. It should then check that the size is exactly 292×56. For both the label and the bar, it should check that the child's geometry lies inside the dialog's rect and that its height is at least its minimumSizeHint height, which rules out a fix that just shrinks the children. Finally, the label and bar must not intersect.